When another workstation changes the logged-in user's rights, this workstation never finds out. It keeps using the rights it read at login until the user logs in again. A revoked right, a changed flag or a withdrawn administrator flag stays in force locally, and granted rights stay missing. I want each workstation to pick up rights changes made elsewhere while it sits idle, within seconds. It should read the rights again only when something that rights depend on has really changed, and only once per change. Databases created by older builds must keep working and get the same behaviour once they are opened.

Today CurrentRights loads the user's rights when refresh() is called and then serves every check from that cache. Nothing tells it that tblUserRight or tblUser changed on another connection. Rereading on a timer would mean a full rights query every few seconds on every workstation, even though rights almost never change. I'd rather have a cheap "has anything changed?" probe, with the full read only when the answer is yes. For that I need a marker in the database that moves with every rights change.

I want the marker to be a single counter row, moved by triggers rather than by RightsService. Any writer can touch the rights tables: an older build, a hand-written statement, some other tool. Triggers catch all of them inside the same transaction as the change. Which statements move it matters. Every insert, update or delete on tblUserRight counts, including a change to another user's rights, because the triggers fire per table and not per user. On tblUser only inserts, deletes and updates of UserID or Sys count, since those are the columns rights depend on. A change of name or password must not force a reread, and neither should writes to unrelated tables such as tblCustLevel. On PostgreSQL I'd use a statement-level BEFORE trigger, including TRUNCATE. Every writer then takes the counter's row lock before touching any rights row, so two stations saving rights at once wait for each other instead of deadlocking. SQLite gets six AFTER triggers, one per event.

This has to arrive through Migrations as step 2. An existing database at schema version 1 needs the table and triggers added when it is opened. A fresh database is built from the TableDef descriptors, which know nothing about the counter table, so the step is marked as creating its own objects and also runs for new databases. The table is also listed so that it is dropped with the schema.

On the client side, the cached CurrentRights gets a syncIfChanged() that compares the counter with the last value it saw. When the value differs it rereads, emits RightsNotifier::changed once and returns true; otherwise it returns false. With no user logged in it must read nothing. Enabling checks such as holds() and isAdmin() must keep answering from the cache and never query. The main window probably drives syncIfChanged() from an idle timer. A command clicked before that check has noticed a revocation still has to be refused at run time, with the usual refusal prompt and log entry. How the window wires the timer and the run-time check still needs a look.

The tests need a real second connection, an OtherConnection opened on the same location, to stand for the other workstation. Boolean literals and the Print column differ by engine, so the SQL goes through the dialect with placeholders. A table-driven test should state exactly which statements make syncIfChanged() return true and which do not. It should also check that a second call returns false and that the signal fires at most once. Another test should check that revoked rows, cleared flags and a newly set Sys all reach the cache only after the check, and that nothing is read after logout.

To cover upgrades, I'd make a version-1 database by hand. That means closing the database, dropping the function with CASCADE on PostgreSQL or the six triggers on SQLite, dropping the counter table and setting qxr_schema back to 1. After reopening, the schema should be at the latest version, existing rights should be intact, and a change made elsewhere should still be detected.